Three things go wrong when pictures pass through the image reader. An ICC profile that does not read as one (too short, no signature, a stated size beyond its bytes), or that describes Lab or XYZ, is carried into the output as if it were sound. A picture turned upright keeps the old Exif pixel width and height, which now disagree with it. Colour taken from a named layer is written under plain R, G, B names. I want the bad profile left out with a note, the Exif dimensions to match the upright picture, and the layer's channel names kept.

ReadPageHeaders takes each page's header as a const reference to the input's spec, so nothing in it can be changed there. To drop an unusable profile I need my own copy that LeaveOutUnusableProfile can edit. The header is probably kept from that copy further down, which is how later steps would see the profile gone; I still need to check that. The function returns the line to report, or nothing. Only the first page with such a profile needs to be reported, so I keep one note with the page prefix from PagePrefix and add it to the notes in Read, beside the damage and unread notes. A page with a broken profile is not an error: reading goes on.

In AllocatePages, a turned page already gets Orientation 1 and its windows reset. But Exif:PixelXDimension and PixelYDimension still describe the file as stored. When the turn swaps width and height, and only then, I swap the two attributes, copying each value's own type and data so their integer width stays as it was. If either attribute is missing, I leave both alone.

For layer names, I record the header's names for the three colour channels, plus alpha when its index is not negative. I do this only when the channels are named colour and all three indices differ. A channel repeated into all three would give repeated names, and then the output should fall back to R, G, B. OutputHeader uses the names only when their count matches the channels it writes. Tests should check that a 90-degree auto-orient swaps the Exif dimensions, that a short profile is dropped with the note and leaves the output without it, and that a layer's names survive a write.